The log writer empties "info.txt" and then writes into it, but that file lies in a folder others can write to. If someone has put a link, a second name of another file, a folder or a FIFO there, we empty and overwrite whatever it points at. The log should then stay off and leave that file alone. Text-mode line endings must still apply.

Today `Open` copies the path into `m_szPath`, builds a `std::filesystem::path` from the UTF-8 bytes and opens a `std::ofstream` with `trunc`. The try/catch only guards against a path that cannot be converted. The stream follows a symbolic link, and a hard link is just another name for the same file. Either way, truncating "info.txt" empties a different file that the process may write. A FIFO is probably just opened too. `std::ofstream` gives no way to refuse these at open time, and checking with `std::filesystem` beforehand leaves a gap between the check and the open. So the refusal has to happen where the file is created. I'll switch to the platform layer's `plat::WriteOnlyFile` from "platform/PackageFile.h", calling `Create(path)` and treating only 0 as success. It still needs a look to confirm it refuses links, files with more than one name and non-regular files without touching them, and that `WriteText` turns line feeds into the platform's line end. I'll also guard `OnMessage` against a null `text`.

The header drops `<fstream>` and forward-declares `plat::WriteOnlyFile`. The `unique_ptr` member then needs the destructor defined in the .cpp, and it already is. The header comment should say when the log stays off. A test should cover a symbolic link, a hard link, a folder and, off Windows, a FIFO. In each case `IsOpen()` must be false and "other.txt" must keep "precious" after a message. Where the system cannot make a case, the test skips it.